Exporting rows to an Access file encodes text only into growable vectors, so each value has to be encoded and then copied into the row. Text should be writable straight into a row's remaining space, failing cleanly when it will not fit, with the same bytes as today's encoding.

Today `EncodeJetText` returns a fresh vector and `AppendJetText` resizes `out` and fills it. The compressed form is the marker followed by one byte per character, and it is used only when every character is 0x01–0xFF. Row building probably has a fixed amount of room left in the page, so going through a vector means extra allocation and copying for every value. I will declare a function that writes into a raw buffer of `room` bytes. It returns the byte count, or nothing when the encoding does not fit, and the buffer contents are then not meaningful. This needs `<optional>`. `AppendJetText` can be rebuilt on top of it by reserving the larger of the two layouts and trimming afterwards.

The layout it chooses has to match `EncodeJetText` exactly. For example, "a" compresses to three bytes, so with room 2 the function refuses rather than falling back to two-byte form. Otherwise the bytes would depend on the room available. Empty text takes 0 bytes. Compressible text is copied as it is checked. On the first wide character it switches to two-byte form. A test should compare the output with `EncodeJetText` across tight rooms, including non-Latin text and the empty string.